Deciding which species the feed can form is slow. Nearly every feed can form every species at once, yet we still pay the full per-species work each time. The common case should be answered quickly, and boundary feeds, where some species cannot form, must keep giving the same result as today.

Today `formableSpecies` scales the element-by-species matrix column by column. It builds a `Tableau` with a unit right-hand side and returns early if no feasible point exists. After that it works species by species, probably one maximisation per column, to see which can exceed `kFormableAmount`. Most feeds lie strictly inside the cone of the species' columns, and then every species is formable. Still, the code only learns that after the full per-species pass.

I plan to add one cheaper check first. I widen the scaled matrix with one more column equal to the sum of each row, so its amount t adds t to every species. Then I maximise t alone. If t exceeds `kFormableAmount`, every column in `columns` is marked formable and the function returns. Otherwise it falls through to the existing path unchanged, so boundary feeds are handled exactly as before. If the widened tableau is infeasible, the original one is too, so returning early there matches the existing infeasible return. Tests should cover three cases: an interior feed marks every species formable, a feed that rules out some species gives the same result as before, and an infeasible feed returns nothing formable.